The File menu gives no way to look at data. A user cannot open the downloads kept on disc to open, save, compare or delete them, and cannot look at what is in working storage. The menu needs two entries for these, with status-bar prompts, and both must be enabled.

The File menu in MainMenu today lists Open, Save and Save As, then the empty separator and recent-file slots. kStrings pairs command IDs with prompts. The application object handles these commands through OnCommand registrations. The two new commands, the capture-history window and the working-storage view, need IDs in the resource header, handlers on CKorvaApp, and registrations in its constructor. The handlers' bodies probably belong in a separate file. In this menu file I add both items right after Save As, so they sit with the other file actions and ahead of the separators and recent-file slots. I also give each one a prompt string in kStrings.

The menu test that lists the File popup item by item has to take the two entries at that exact position. The test for enabled items should list both IDs, which shows that the registered handlers really enable the actions. The accelerator letters, h and V, should be checked so they don't clash with the existing items in that popup.